Building a run report for a long simulation costs more time and memory than it should. The report keeps only a borrowed view of the play history, so it fills its own full-size array of game rows that largely repeats what the records already hold, and it reads all the records in one pass on a single thread. The report should take over the history it describes and answer from it, and it should build faster on multi-core machines. Rows, bonus rows, the summary, the slump line's scan and the progress positions reported to callers must stay exactly as they are now.

Today `RunReport::rebuild` takes a `const PlayHistory&`, checks that there are records and that the last game number is at least 1, and then materialises everything. It clears `bonusRows_`, clears and resizes `gameRows_` to one row per record, sizes `lineScan_.blocks` to one block per `SlumpLineIndex::kFanOut` records, starts a `BackgroundPrefault` over the fresh rows, and walks the records in order. A `PassState` carries the work from one stretch to the next: symbol counts indexed by `RowSymbol`, whether a bonus row is open and at which record, the X of the latest normal row, and the current bonus stack. Progress is reported through `percentDone`, which divides first and then truncates.

The cost comes from that design. Every record is turned into a `GameRow` stored beside the history, so memory doubles, and the prefault thread exists only to hide the page faults of that second array. The pass is serial, so a long run waits on one core. Because the report only borrows the history, it cannot read rows from the records later, so it has to copy them.

I want the report to own the history. It will hold it through a `std::shared_ptr<const PlayHistory>`, so a caller that keeps the history can share it without copying, and an overload taking `PlayHistory&&` wraps a moved history. A null pointer gets its own `std::invalid_argument`. Game rows then become a view that reads from the owned records instead of a `std::vector<GameRow>`. Helpers such as `slumpPoint` have to accept that row view. They read the medal through it and take rows by value instead of by reference. I could keep the borrowed reference and build the view over it, but the report would then depend on the caller keeping the history alive. I could also keep the row array and only parallelise the pass, but that leaves the duplicated memory, which is half the problem.

The pass itself moves out of `RunReport` into a function that reads the records in two parts, the second starting at a given index, and that function runs the parts on two threads. The hard part is the seam between them. The second part cannot know from its own records whether a bonus row is open, what the last normal X was, how long the bonus stack is, or whether the line is still ascending. It has to produce partial results that merge with the first part's final state. Splits can fall inside a bonus, inside a bonus stack longer than `kLongestBonusStack`, where X goes down, or in a part that holds no normal game at all. Progress has to come out as the same sequence of percents a single ordered pass gives, each value once from 0 to 100.

Because the reference constructors go away, every test here that builds a report from a history it reuses afterwards has to hand over a copy. The recorded-run checks still compare against `history`, so moving it would break them. The rebuild test can no longer check that `gameRows().data()` stays the same, because there is no reused row vector. It keeps checking that a rebuilt report equals a fresh one. A tally test that no longer needs its history can move it.

A separate test should pin down the split pass. For records of varied shape, including long stacks, game numbers that drop or start below 0, and gaps of 1, splitting at many indices must give the same result counts, bonus rows, line scan and progress positions as one whole pass. It should also cover parts made only of bonus games. The existing progress test continues to guard the 101 calls.